qelmar-admin is careless in several places where a wrong result is easy to miss. gl-start writes whatever balance rows it can read and drops the rest. It does not check that debits equal credits, and it may overwrite balances that are already there. load-chart exits with 0 even when it refuses rows. add-user, missing files and unusable SQLite files produce engine or parser English instead of a plain Chinese reason. The rights list may name rights that grant does not accept. Every refusal should be all-or-nothing, explained in Chinese, and visible to a script through the exit status.

Today gl-start takes a balances file, reports each bad row, writes the good ones and starts the ledger anyway. With rows for 220201, 1123, 2221, 1122, 220201 and 1001, it writes two rows, refuses four and still exits 0 with "总账已从2026-01-01启用". A ledger that opens on a partial file is almost certainly unbalanced. Nothing compares the debit total with the credit total, so a one-cent slip or a one-sided file goes straight in. Opening balances have to be right as a whole, so the file must be accepted whole or refused whole.

The rule I want is this. If any row is refused, if the file holds no balances, or if the debit and credit totals differ, nothing is written, not even dGLStartDate. The tool exits 2 and says why on stderr. The row messages stay as they are, followed by a summary such as "期初余额有4行不能读入，未作改动". For an imbalance it prints both totals with thousands separators and two decimals. The totals must follow each row's own side, not the subject's usual direction. 2241 can open on the debit side and 1122 on the credit side, and those rows count where they say. A heading row such as "科目,方向,金额" is skipped, so a file that is only a heading counts as empty.

Existing balances should never be replaced without the user asking. A second file without --replace is refused, and the message gives the number of rows already there. With --replace, the tool reports "原有 N 行，写入 M 行". --replace with no file makes no sense and is refused. A start date given alone keeps the balances, but they have to move with it: moving from January to February puts the GL_accsum rows into period 2. Leaving them in period 1 would quietly disconnect them from the new start. To test this I read GL_accsum as "code period side amount" ordered by code, which makes every comparison exact.

load-chart should exit 3 when it refuses rows, so a script can tell "some rows written" apart from success. A heading in other words, such as 编码/名称/末级, is skipped, and 是 is accepted as a leaf flag. A file that does not exist should say "打不开文件…：文件不存在" and exit 2, with no "No such" from the system. The unknown-option wording becomes "未知选项：--colour".

add-user should refuse an id that is already taken, whatever its case, and an empty or blank --name. Both checks must happen before the password prompt and must not show engine text. The check on the name also belongs in SystemAdmin::addUser, which should throw KdError, so other callers cannot create a user with no name. The rights list must match what grant accepts. Every id listed except AP0508 should grant cleanly in one call. An unknown id gets a message that points back to "qelmar-admin rights". Which rights the list carries needs a look on that side.

For SQLite, a missing folder should be named ("数据库文件所在的文件夹不存在"), and so should a file that is not a database. Both exit 1 with the "错误：" prefix, for create-system and for an account year's database alike. The tests should pin down the exact messages and exit statuses. They should confirm that nothing was written after each refusal, including the start date and the user count. They should also cover the period shift when only the start date changes.